The device simulator can only show itself to the host as a pseudo-terminal, so an emulated machine whose serial port is a Unix-socket character device has nothing to connect to. I want the simulator to be able to serve the same device on a Unix socket. It should take one connection at a time, wait for the next one when the far end closes, and lose whatever the device sends while nothing is connected, as an unplugged line would. A fixture driven this way also needs its modem lines reported from outside, and it should be possible to put in a part with a new set of faults. This matters so that firmware running under emulation can be tested against the simulated chip.

Today `PtySimulator` has a single way to come up. `Start` opens a pseudo-terminal master, puts it in raw mode, keeps its own open so the line survives between host opens, and then starts the worker thread. The `master` field is that terminal's master side, and the worker writes to it with `write`. Modem-line changes reach the device only through `ModemLineChanged(code)`, which the port's modem-line watcher calls with one line at a time inside the same process. An emulator that connects to a Unix socket has no pseudo-terminal and no such watcher, so none of this helps it.

I am adding `StartOnSocket(path)`. It removes any stale socket file, then binds and listens on a non-blocking `AF_UNIX` stream socket and records the path as `portPath`. The steps after creating the line, starting with the wake pipe and the thread, move into a shared `StartRunning` so that both ways of starting use them. I keep `master` as the field for "the line" so the reading and writing paths can stay as they are: it holds either the terminal master or the accepted connection. A new `listening` descriptor sits beside it, and `Accept` fills `master` only when nothing is held and a listener exists. I considered a separate connection field, but every read and write would then have to choose between two fields. `Stop` has to close `listening` as well and unlink the socket path.

Writes to a socket need their own care. When the peer goes away, a plain `write` raises SIGPIPE, so `LineWrite` uses `send` with `MSG_NOSIGNAL` whenever we are listening and otherwise keeps `write`. `WriteAll` has to treat `master < 0` as "bytes lost" and return success instead of failing. That gives the unplugged-line behaviour the task asks for. When the connection breaks, the run loop probably has to close `master` and go back to accepting, and I still need to look at that part of `Run`.

The modem lines are the harder case. An emulator reports DTR and RTS together, from outside the byte stream, and sometimes late. `ModemLinesAre(dtr, rts, at)` therefore sets both at once. It stores them as the fixture's `dtrSet` and `rtsSet`, so that `NewDeviceIn` can hand them to any device put in later, and it forwards them to `SimulatedDevice::ModemLinesAre`. A report can still arrive after the bytes the host sent once the lines had changed. To handle that, `SetLineObserver` is given each block of bytes from the host, on the simulator's thread, before the device takes it in. The caller can then apply any pending line report first. I am making `Clock` public because the new method's signature uses it.

The new `PutIn(const DeviceFaults&)` replaces the fixture's faults completely and gives them a unique ID through `WithUniqueId` when they do not name one. It then places the device under the mutex, exactly as the existing overloads do.

Tests should check these cases. Bytes sent while nothing is connected vanish without an error. A second client can connect after the first one closes. A socket path too long for `sun_path` fails with `errorText` set. A device put in after `ModemLinesAre` sees those lines. And the observer runs before the device sees the bytes, so a reset pulse reported late still comes ahead of the data that followed it.